During a backup's add phase, the in-use check for each file tries to open it exclusively. On large data sets this is slow, and the probe itself can disturb files other programs hold open. The check should still list in-use files, without a per-file probe cost.

Today filesInUseTest builds the full path, prefixing the data drive when the name has no drive letter and CbPath is checked. It then opens the file with an exclusive share mode and lists it in ListBox2 if the open fails. That costs one open attempt per file archived. I want to ask the platform once which files are held open and check each path against that answer. A platform::OpenFileCensus plus platform::fileInUse should do this, so the header needs platform/File.h and optional.

Taking a census per file would be no cheaper, so the form keeps m_census and m_censusTick. It refreshes the census when it is empty or more than 1000 ticks old, comparing against util::TickCount. A file opened in the last second may be missed, and I accept that. ZipButGo must reset the census so each run starts fresh. A test should check that locked files still appear in ListBox2 when many files are added quickly.